The main frame reaches straight into the document's public data members: services, stored results, setup and plot setup. That couples the window code to the document's internal layout. The frame should reach document state only through the document's accessors, so that the document can keep its data private.

In this file, PrintTo reports a printer start failure through doc_.services.ui and builds the stored-results view from doc_.stored. Other frame files read the same fields directly, and one also touches setup and plotSetup: the constructor and destructor, DefineCommands, the report export and the recent-files code. As long as these stay public members, the document cannot enforce its own invariants or change how it stores things without every caller noticing. The document now offers accessors, Services(), Stored(), Setup() and Plots(), so I route every use through them. Behaviour should stay the same.

I am not adding frame-side helpers or caching references. Each call site simply swaps the field for the accessor. The document's declaration and any other callers still need a look, probably in tests too, to confirm the members really are private and that the accessors return references. PrintTo builds a const view from the result, and the other files bind mutable Profile& and Clock& from Services(), so a by-value return would quietly break them. The build is the main check. A print test with a failing printer should still show the same message.